Adding a picture to an album behaves as if the program were the only one using the library. Camera import raises the in-memory picture count and saves the whole list again. A second window or program on the same library can therefore overwrite pictures added elsewhere, or write into an album that was deleted meanwhile. Adding a picture should be checked against the library as it is on disk now, should add to the album's current index, and should report clearly when it cannot. The existing guarantees must stay: a capacity limit, handling of a missing final line break, and repair of a damaged index.

Today appendpicture takes only the album directory and the new entry, and returns an Appended with an added flag and a list of problems. Two tests in this model test file pin its behaviour. The first checks that records already in the index are kept, including one a user edited by hand that has no final line break. It also checks that once piccapacity records are present, nothing is appended, the file is left untouched, and the problem message mentions "at most 256 pictures". The second checks that an index cut short is kept as a .damaged copy, its whole records are rewritten with the new picture after them, and the exact problem text is reported. Camera import does not use appendpicture at all. It bumps model.piccount, fills piclist, and calls savepic. That is why two windows on one library can lose each other's pictures.

I am moving adding a picture to a read-modify-write against the files on disk that is tied to the library. appendpicture will take the library index path as well as the album directory, so it can first confirm that the album is still listed. It will return an AlbumUpdate whose done flag replaces added. Camera import will call it with libraryfile(model, std::max(temp, 0)) and then hand the result to showalbum. Rewriting the whole list from memory cannot see changes made by another window, so that is not an option. Callers in the fixtures and in the foreign-album tests pass the library index path and check .done.

The two tests here use the old signature and the old result type, so they cannot stay in this file as they are. Their guarantees still hold under the new function: refusing to append at capacity without changing the file, appending after a record that has no line break, and keeping a .damaged copy of a cut-short index with the exact message. Those checks probably belong next to the index update code now. I still need to confirm that they are pinned there with the same expectations, including the message texts, rather than dropped.

Further tests should cover the cross-window cases. An album deleted in another window must not be written to, and the user must be told. The window that only displays the library should pick up additions without help. A failed transfer during camera import should leave no empty file under the reserved name.